The sample assembly should be built from a bracket part placed twice, alongside a subassembly, a placeholder and a cut. Right now no part named "bracket" can be retrieved by name from the built-in models, so the sample assembly cannot be a realistic test case for code that walks assemblies.

RegisterBuiltinModels stores each sample model with the session under a name, a type and a builder: "pin", "placeholder" and "subassembly" among them, plus the builders local to this file. The bracket is a richer part, so its builder BuildBracket lives in its own SampleBracket header instead of the anonymous namespace here. I register it as a PRO_MDL_PART under u"bracket", ahead of "pin" to keep the list in alphabetical order. I wrap it in a lambda returning Model& rather than passing the function directly as the others are passed. It is unclear whether BuildBracket's signature fits the stored factory type exactly, and the lambda adapts it either way.

The assembly's references to the bracket probably need a look in BuildAssembly. A test should retrieve "assembly" and check several things. FindModel(u"bracket", PRO_MDL_PART) must then find the part. BRACKET_1 and BRACKET_2 must both resolve to that same Model. The component count must be 4, and the placeholder must have no features.